The strobe and needle displays are two near-identical widgets. Each one separately handles being transparent to the mouse, starting and stopping its repeating refresh timer, stopping it on destruction, and working out and drawing the note letter with an optional sharp. Because of this the controller has to branch on which display is visible. The shared behaviour should live in one place, and the controller should treat whichever display is shown the same way.

TNStrobeView today derives from QWidget and keeps its own scheduler_, timer_, letterImage_ and sharpShown_. The constructor sets WA_TransparentForMouseEvents. start() schedules a repeating refresh at TNStrobeMotion::kTickInterval, stop() invalidates the timer, and the destructor calls stop(). input() calls TNDisplayImages::glyphImages with the "TNStrobe_" prefix, and paintEvent draws the glyph through TNDisplayImages::drawGlyph with "TNStrobe_sharp". TNNeedleView repeats all of this almost line for line, differing only in its tick interval and the "TNNeedle_" prefix. The controller therefore branches on isStrobeShown() in viewWillAppear, input and tabBarDidSelectItem.

I'll move this into a base class, TNDisplayView, built from the scheduler, a tick interval and an image prefix. It takes over the mouse attribute, start/stop, the stop in its destructor, and the glyph state through showGlyph() and drawGlyph(). The strobe view then keeps only its motion, refresh and ring painting. With that base, the controller can use shownDisplay() and call start() and input() without branching. For that to work, input and probably refresh need to be virtual in the base. I also need to check that the sharp image name is still built as prefix plus "sharp". Tests should confirm that only the shown display's timer runs after a tab switch, and that the letter and sharp render as before on both views.